When a laser controller (Ether Dream or IDN) is configured by hostname, its network address is shown as that name. It should show the numeric address the name actually led to, so users can tell which device is in use. Until the first connection, the configured host should still appear.

Today both `EtherDreamController::NetworkAddress` and `IdnController::NetworkAddress` just prefix `host_`, which is whatever the user typed. With a DNS name, that says nothing about which box answered. The numeric peer is known once the worker's `TcpStream::Connect` or `UdpSocket::Connect` succeeds, through `PeerAddress()`. I put the bookkeeping on the shared base, `MailboxController`, so both controllers get it once instead of each keeping its own copy. `NoteReachedAt` runs on the worker thread, while `NetworkAddress` is probably called from other threads. So the stored string is guarded by a mutex, unlike `reportedNotAnswering_`, which only the worker touches. An atomic can't hold a string.

`ReachedHost(host)` returns the passed `host` while nothing has been recorded. It keeps the last address after a disconnect. An empty `PeerAddress()` is ignored, so a lookup that fails does not erase a good value. A test should check three things: the fallback before any connection, the switch to the numeric peer after one, and that an empty note keeps the earlier value.